The resume generation code throws two different exception types for the same kind of problem. A missing object from an earlier step raises `word::Error`, and an unreadable resume field raises `shell::Failure`. It also lives in a `Resume` namespace that matches neither its folder nor its role. Callers and tests should only need to catch one automation failure type. The code should sit in the generator's namespace, with includes pointing at the automation headers.

Right now `ResumeSession` pulls in `word/...` and `shell/failure.h` directly. `throwMissing` throws `word::Error` when an earlier step failed to create something. `field()` throws `shell::Failure` when no field source was given. Anyone calling the session therefore has to catch two unrelated types to handle "the generation failed". The `Resume` namespace is also shared with the preview code's `RenderPages` and the Word-running checks, which blurs which module owns what. I want one failure type, `automation::Failure`, for both throws. The session should move into `generator`, alongside `engineregistry` and the Word-running helpers. I am not keeping `word::Error` as an alias, because that would keep two names for one concept alive.

The header paths move under `automation/`. Both old error headers now resolve to `automation/failure.h`, so one of those includes becomes redundant. That is harmless, but worth tidying. The message texts stay as they are. Every caller that catches `word::Error` or `shell::Failure` around resume generation still needs checking. So does anything that names `Resume::` for the session or `result()`. Tests should assert that a missing step and a field read with no fields both throw `automation::Failure`.